The test helpers have two separate ways of running tk515 as a process. The end-to-end header has one, and the command-line tool's tests have their own. They differ on standard input, crash reporting and output redirection. The end-to-end fixtures also each repeat the same scratch-folder boilerplate. One shared way to run the tool and set up a scratch folder is wanted, so that new tests, such as those for joined option values, behave the same everywhere.

Today this header defines kTool, ToolRun and runTool. runTool starts tk515, waits for it to finish and returns the exit code, with -1 when the process did not exit normally. It also returns stdout, stderr and the elapsed time. It never closes the child's stdin, cannot send stdout to a file, and does not flag a crash. The command-line test's run() does its own QProcess handling with waitForStarted, closeWriteChannel, a crash check and an optional stdout file. I want one version, and it should be the stricter one. So runTool moves into cli_support.h, alongside the JSON and record helpers, and gains those behaviours plus an optional stdoutFile argument. This header just includes cli_support.h and keeps only the simulator side. Moving the helper is better than making cli_support.h include this header, because the CLI tests have no business pulling in the simulator.

The same move lets the duplicated SetUp/path/dir trio become an InScratchFolder base. EndToEnd, RemoteEndToEnd and ToolTest derive from it. ToolTest's run() shrinks to a call to runTool with its 60000 ms timeout. The fixtures' path used to take a const char*, and now it takes a QString. Call sites that pass string literals probably still convert, but I need to check that they compile. The tests should pin down the new joined forms, --output=, -o@x and --port=, including both an empty joined value and a flag given a value.